The AVX2 symbol-count routines each finish the bytes left over after the last full vector with their own private byte-by-byte counting loop. This duplicates the scalar counting logic that the library already has. The tail should be counted by the existing scalar symbol counter, so that there is one definition of what counts as a symbol and the vector and scalar paths cannot drift apart.

Right now this file has an anonymous-namespace helper, `count_tail`, that loops over the remaining bytes and adds one for each byte where `is_symbol(src[i], extra)` holds. Both `symbol_count_avx2` and `symbol_count_avx2_popcnt` call it on `src + i` for `len - i` bytes once their vector loops stop. `symbol_count_scalar` takes the same arguments and probably does exactly the same per-byte test, so the helper is a second copy of the scalar path. If the symbol classification or the handling of `ExtraSymbols` changes later, the copy could quietly disagree with it. I'll delete `count_tail` and have both tails call `symbol_count_scalar(src + i, len - i, extra)`. That keeps the vector bodies as they are and makes the tail match the scalar answer by construction.

I still need to confirm that `symbol_count_scalar` is declared somewhere this file can see, such as a shared header, and that it is not itself built with AVX2 target attributes. I also need to confirm that it takes a plain length and accepts a zero-length tail. Tests should compare both AVX2 variants against the scalar count for lengths from 0 up to just past several vector widths, including lengths that leave a non-empty tail and lengths long enough to cross `STEPS_PER_SUM` blocks. They should cover each `ExtraSymbols` setting.